CFishModel08 and CFishModel10 describe the same kind of fish: a round-backed body with a moving mouth and a small second dorsal fin near the tail. Each still spells out that shared setup for itself. One common definition is wanted, with every frame looking exactly as it does today.

Today CFishModel08 derives straight from CFishBase. It keeps its own private FillWaveRamp0, which is still up to index 4 and then gives (i − 5) / 70, stepping on every 5th call. CFishModel10 has the same shape with different numbers: still up to index 5, then (i − 6) × 0.01, stepping on every 7th call. Both comments say the two species they serve differ only in their skin, and their Draw and Animate follow the same pattern. I'm moving both classes onto a shared CFishTwinDorsal base so the jawed-body drawing and the drifting-eye setup live in one place. ModelKit gains DriftingEyeTraits and EmitJawedFish for the base to build on.

The per-class ramps can't just collapse into one. Their offsets, step periods and slopes differ, so the base has to take those values from each class, probably through its traits. I'm not hard-coding one ramp. Animate in each class still needs a look to make sure it now reaches the ramp through the base. A test should pin FillWaveRamp0's output for both models, call by call, across several step periods. That includes the still region before the ramp starts and the value right at the first ramp index.